The export controller only stops its workers when it is destroyed, so a caller cannot cancel an export early and be sure the sets are settled. A caller also cannot ask whether an export was ever started. Posting a worksheet online needs both: a way to stop the work and wait for it, and a way to see whether it began.

Today the destructor of MExportToCorvelThreadController does all the stopping under m_mutex. It deletes the pending jobs, clears m_pendingJobs, and waits on m_workersStopped until m_runningWorkers reaches zero. Only then does it delete m_doneJobs. Workers that still hold a job finish it, ask nextJob for more, and get null. Because this lives only in the destructor, the coming posting code (probably MainWindowPosting.cpp, behind the new post action) cannot abort an export and keep using the controller or the sets.

I'll move the stop-and-wait part into a public cancelAndWait(), using qDeleteAll for the pending jobs, and have the destructor call it first. The destructor then locks again and deletes the done jobs. I'll also clear m_doneJobs there, so nothing dangles if the order changes later. cancelAndWait takes and releases its own lock, which avoids re-locking a non-recursive mutex. Calling it twice is harmless: the second call finds no pending jobs and no running workers. The header comment has to say that after the call the sets hold what was exported. That is true only if finished results were already handed over, so handOver's timing relative to cancel still needs a look.

hasStarted() reads m_started under the lock. m_mutex is used from a const method, so it is probably already declared mutable. A test should cancel mid-run and check that it returns with no running workers. It should also call cancelAndWait and then destroy the controller without hanging, and check that hasStarted is false before start and true after.